The Apple partition map walk is written out separately for listing partitions, for merging from a file, and for merging from a device, and the copies treat the untrusted entry count differently. Only the device merge bounds a huge count. All of these paths should walk the map and stop in the same way.

Today `layout_merged_map` reads blocks 0 and 1 into `head`. It then loops `map_block_count` times over the stream and breaks on a clean short read. That count is never bounded, so a huge one is walked to the end of the file. The device path's `layout_merged` clamps the count to `max_walked_map_blocks` and walks with `read_source_block`. `list_hfs_partitions` has a third loop of its own. I want one walk shared by all three: `walk_map`, fed by a block reader and a visitor. It bounds the count, stops at the end of the medium, and reports read failure or a stop by the visitor.

Both merges begin with blocks 0 and 1 already in `head`, so this header declares a merged-entry walk that takes those two blocks from `head` and the rest from the reader. The visitor appends to `head`, so the walk probably has to copy out of `head`, not keep pointers into it. In the file merge the stream already stands at block 2, so I pass 2 to `read_stream_blocks` and no seek happens. A refusal from `check_inside`, or an image that is too large, now has to be saved by the visitor and returned once the walk ends as stopped.

Tests should pin down these cases:
- A negative count merges nothing.
- A huge count stops at the bound.
- A truncated map ends cleanly, but a real read error is still reported as an I/O failure.
- A refusal reaches the caller unchanged.
- The file merge and the device merge agree on the same map.